Item names can now come from a labels file in the player's language, so hint words such as CLÉ, THÉIÈRE or ÉPÉE reach the missing-letter hint. Accented letters must count as whole letters, including as the first or last letter that stays visible. Hyphens and symbols must never be blanked.

Goals now take their names from the labels file instead of the English scene file, so the word the missing-letter hint works on can be French or German. In the test these names are single bytes per accented letter (É as \xC9, È as \xC8, Ä as \xC4), so the text is apparently single-byte Latin-1. The current letter test is probably a plain ASCII isalpha, and a locale-dependent check would behave differently from machine to machine. With a plain ASCII isalpha, a byte such as \xC9 would not count as a letter. That means the hint could treat the É in CLÉ as a non-letter and keep the L before it as if it were the last letter. I want a fixed rule instead: ASCII letters plus the Latin-1 letter range, with \xD7 (×) excluded because it sits inside that range. Probably \xF7 (÷) should be excluded too.

The tests should pin several cases. A hyphen is skipped when drawn (YO-YO). An accented final letter stays and limits the choice (CLÉ to C_É). An accented letter inside a word is one blankable letter, so THÉIÈRE blanks the É. In ÉPÉE the first and last letters stay and the inner É can be blanked. BÄR blanks its Ä. A×B has no inner letter, so nothing changes.